When calibration parameters are saved from the flow computer, the temperature section's Тос values in the file and report are wrong. The device does not store them, so they come out as zero or as leftovers from whatever the program held before. The temperature Тос values should be derived from the pressure section's Тос characteristic, because both directories hold codes of the same ambient sensor. When they cannot be derived, the report should say that the values are not kept instead of printing 0.

The flow computer keeps Тос codes for the temperature section but no Тос values. RebuildChannelSection therefore leaves those values at whatever the image already held, and SaveCalibrationParameters starts from a copy of state.calibration, so stale data leaks into the saved file. Both Тос directories describe the same ambient sensor, so I can read each temperature Тос code off the pressure section's Тос points as a piecewise-linear characteristic. Between two pressure points I interpolate. Beyond either end I extrapolate along the nearest pair. The search index stops at t-2 so the last pair is reused. I will reuse the existing Along helper with an explicit slope. The pressure section must have at least two points, and its consecutive codes must differ, otherwise the slope divides by zero. In that case I return false and leave the values untouched. Only the value changes; each point's code stays as it is.

The read path sets outcome.temperatureTosValues, skipping model 9. Save then starts from an empty image, and the report writer prints the "not kept" text when the flag is false. Tests should pin down interpolation, extrapolation at both ends, the unchanged code, and the false result when there is a single point.